Some messages about client files show the file name exactly as the path string holds it. These are the unrecognizable-format message, the refusal to overwrite a client file of the year before, and the read-only "File NOT Saved" message. When a name has bytes that are not UTF-8, the user sees garbled characters instead of the name as the rest of the program presents it. These messages should show the same readable form of the name that other parts of the program already use.

In ClientFiles, dispatch reports an unrecognized format by joining the raw path into the message. tellPriorYearTarget puts the raw path first in its sentence. SaveReturn's read-only branch uses QFileInfo(path).fileName() directly. The path carries whatever bytes were in the name on disk, so a name that is not valid UTF-8 comes out mangled. The window title is getting the same treatment. The file listing already matches patterns against FileNames::readable(name), so that helper is the established way to turn a stored name into something a person can read. I will wrap each of the three spots in FileNames::readable and leave the message text unchanged.

I will not decode inside tell, because tell gets arbitrary prose and only the name parts need this. In SaveReturn I apply readable to the file-name part after QFileInfo, which keeps the message short. I should check that this file includes the FileNames header, since the window-title code needed one. There are other tell calls, for example tellLocked, that probably embed paths too and need a look. A test should give a path with a non-UTF-8 byte and check that each message shows the readable form. An ordinary ASCII path should come out unchanged.